The main window's user-facing messages cannot be translated. The update notice, its "Update" title, and the "Icons" credits dialog and its text are built from fixed English strings, so a translation file has nothing to pick up and people running Tarvelo in another language still see English here. The rest of the window and the command-line tool are being made translatable, so these dialogs should follow and show in the user's language when a translation exists. The wording in English, the download link, the version numbers and the credit links must stay the same.

At the moment onUpdateAvailable assembles its message from several QStringLiteral pieces. These are the sentence about the update, the fixed `<a href>` template around downloadPage, the install advice ending in the label before runningVersion, and the label before the escaped newVersion. The dialog title is also a literal. on_credits_btn_pressed shows iconCredits, which is a file-scope const QString built with QStringLiteral, under a literal "Icons" title. Qt's translation tooling cannot see any of this text and it never passes through a translator.

Inside member functions the fix is simple: the prose pieces go through tr() so they fall in the MainWindow context. I leave the link template as QStringLiteral because it is markup only, and translating it would just invite broken HTML. newVersion keeps its toHtmlEscaped(), since it comes over plain HTTP and has to stay text. iconCredits is harder because it is a namespace-level constant. Calling tr() there would run before any translator is installed, and it has no class context anyway. I am making it a const char* marked with QT_TRANSLATE_NOOP("MainWindow", ...) so lupdate extracts it under the same context, and tr(iconCredits) then looks it up when the button is pressed. The context string has to match the class name exactly, or the lookup will silently fall back to English.

Splitting the update message into pieces glued around the link and the versions is awkward for translators, because word order is fixed. A single string with %1..%3 placeholders would be nicer. I am keeping the existing split for now so the English output stays identical. Other places in the window, such as the start/stop texts and warnings, are being converted in the same way. A test should check that with no translator loaded the dialogs show exactly the old English. With a translation loaded, the update title and icon credits should come out translated.